Publishing a render with --loudness reads the whole intermediate mix file twice: once to measure its loudness and once again to apply the gain. For long sessions this makes publishing slow. The mix should be measured while it is being rendered, so publishing only has to read the file once.

Today publishMix wraps the intermediate file in an AudioFileMixSource and a StoppableMixSource, then calls LoudnessNormaliser::normalise with only the source, the writer and the result. That means the normaliser has to measure the file itself before it can gain it, so the intermediate is read one extra time. The render already passes every mix block through SessionRender, so the caller can measure there, on a background meter, and hand the measures in. I'm adding an optional LoudnessMeasures parameter instead of replacing the signature. When it's present I call the normaliser overload that takes precomputed measures, and when it's absent I keep the old path that measures the file. Any caller that has no meter, or that publishes a file from elsewhere, still works.

The render job needs to create the meter with the mix's channel count and sample rate. It hooks the meter into the new onMixBlock callback and passes getMeasures() to publishStagedMix. Cancellation behaviour stays the same: stopRequested is still checked after normalising. A test should check that normalising with the supplied measures gives the same gain and output as the measuring path. It should also check that an empty optional falls back to measuring.